The pipe protocol's request and response types and helpers (CommandRequest, CommandResponse, BuildResponse, EncodeRequest) sit in their own `pipeproto` namespace. The firmware, sticky-key and boot-logo handlers, the dispatcher's command table and the pipe tests all live under `ironbark`, yet every handler signature has to spell out `pipeproto::`. Two namespace names for one service is confusing and makes the handlers harder to read. Callers should be able to name these types as `ironbark::CommandRequest` and so on, with no other change to how requests are read, how responses are built, or what gets logged.

In this file every firmware handler takes a `pipeproto::CommandRequest` and fills a `pipeproto::CommandResponse`. `Answer`, `RunFirmwareCommand` and `RunGeneric` pass the response along, and `Answer` builds it with `pipeproto::BuildResponse`. The response is either the full 64-bit result, when `command.read` is set, or the result cut to 32 bits. The `IB_GENERIC_FIRMWARE_COMMAND` macro stamps out handler definitions with the same qualified signature. The operation-mode handlers are written out by hand, and they name the same types.

Nothing here is broken. The issue is the name. `FirmwareCommands` is declared inside `namespace ironbark`, and so is the dispatcher's `CommandTable`. Only the wire-protocol pieces sit apart under `pipeproto`, so every signature mixes two namespaces for what is really one component. I want the protocol types named under `ironbark` everywhere. The protocol definitions themselves probably move into that namespace, and they still need a look so that nothing keeps the old name.

I could leave the old name in place and add a namespace alias or using-declarations in each file. That would shrink this edit, but it keeps two names for the same type and leaves readers wondering which one is real. I would rather rename at every use site. I am keeping the explicit `ironbark::` qualifier even where the code probably already sits inside that namespace, because the other handler files and the tests spell it the same way. A plain textual rename also keeps the behaviour easy to check: `ArgumentU32`, `ArgumentU64`, the width choice in `Answer` and the log lines all stay exactly as they are.

The macro needs care. Its parameter lines are part of a multi-line `#define`, so each edited line must still end in a continuation backslash. The shorter namespace moves the backslashes left by a column, which is cosmetic, but a missing backslash would break every generated handler. The unnamed-parameter forms in `get_operation_mode_capability` and `get_operation_mode` must keep their parameter unnamed, or the build will start warning about unused parameters. Argument-dependent lookup of `BuildResponse` changes namespace along with the types, but since I qualify the call explicitly that does not matter here.

The same rename has to reach the `FirmwareCommands` header, the sticky-key and boot-logo handlers with their `Respond` helpers, and the pipe tests that call `EncodeRequest` or build `CommandTable` lambdas. Any other file that names `pipeproto` needs it too. A stray use will simply fail to compile. The existing tests are the right check: long requests still arriving whole, protocol errors still closing the connection with the same error codes, and a throwing handler still ending only its own connection. A firmware command test should also confirm that the reply width still follows `command.read`: 8 bytes for read commands and 4 otherwise. That shows the rename changed no encoding.